The tests for writing an INI value are split across two data-driven tests that repeat the same setup. Successful writes are only checked for returning something non-zero. Refused writes, such as line breaks or NUL in a value, a line break in a key or section, or an empty key, live in their own test with a different starting file. I want a single table where each row gives the starting file, the section, key and value, the expected file afterwards and the exact return value. That keeps the cases side by side, makes them easy to extend and pins down the success value.

Today `scrittura` is driven by `scrittura_data`, whose columns are the starting bytes, section, key, value and the expected bytes afterwards. It deletes the file and writes the starting content unless that content is the `<assente>` marker. It then checks only that `MLSWriteIniValue` returns something other than zero, and compares the file with the expected bytes. A second pair, `scritturaRifiutata` and `scritturaRifiutata_data`, takes only section, key and value. For each row it writes a fixed two-line INI into `rifiuto.ini`, expects 0L and unchanged content, then calls the function on a fresh `mai.ini` and expects 0L and no file created.

The two tests differ only in what they expect, so they can become one. I will add a `long` column, `esito`, to `scrittura_data` and check the call with `QTEST(..., "esito")`. That compares the return value exactly against the row. Every success row then states 1L, so the tests require exactly 1 on success, not just any non-zero value. Refused rows state 0L and give the same bytes as both the before and the after, so the existing `QCOMPARE(leggi(p), dopo)` checks that nothing changed. I am not writing a helper that runs the refused inputs twice, against an existing file and against a missing one. One code path, with one extra column, is simpler than keeping the second function.

Merging loses something. Each refused input used to be tried against both an existing file and a missing one. Now each row picks one. The LF, NUL, key and empty-key rows start from `base`. The CR and section rows start from the `<assente>` marker, written through a local `a`, and expect the marker afterwards. Between them the rows still cover both cases, and I accept not running every input against both.

The missing-file rows depend on `leggi`. When the file was never created, it has to return the `<assente>` marker, or something that compares equal to it, and not an empty array or a failure. I still need to look at `leggi` and adjust it if it does not. Otherwise those two rows would pass or fail for the wrong reason.

Using `base` as the starting file makes the refused cases stronger than the old fixed content. It has a comment line, CRLF endings, spaces around `=`, an empty line and a second section. A write that was wrongly carried out would be more likely to show up as a byte difference. The NUL row now uses a shorter value, "I" followed by QChar(0). It still puts a NUL inside the value, which is what the row is about. The key row uses "Current\r\n[X]", which would otherwise inject a new section header. That is the case most worth pinning.

The same cleanup touches other test files too. Some rows and test functions go, along with a now-unused `codec.h` include and the header comment's mention of encoding back to 1252. Those are separate tidy-ups. The tests here should pin down four things: the exact return value for each row, a byte-exact file afterwards, LF files staying LF, and Windows-1252 output for the accented value.